When an output file has no existing file under its name at the start of a cut or split, the finished result is still renamed over its target. If some other file turned up at that name while the job was running, it gets overwritten silently. That file should be left as it is, and the user should be told. Separately, a folder that cannot take the temporary file should be reported before any writing begins, not after a piece has been written.

Today the finishing step has only one way to put the written file in place, `replace`, which is a plain `std::rename` over the target. Rename replaces whatever is at the destination, so the check made when the user was asked, or not asked, goes stale by the time the rename happens. For outputs that had nothing under their name, I need a move that refuses to replace. On Linux, where `RENAME_NOREPLACE` is defined, I use `renameat2` with that flag. When the file system or kernel reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink`. A link fails with EEXIST on anything already at the name, a dangling symlink included, which a stat-then-rename approach would miss. The caller needs to tell "something is there" apart from other failures, so `taken` is set only for EEXIST. In that case the caller drops its written file and keeps the newcomer. For any other failure the cut stays in the temporary file.

I also want a cheap probe that a folder accepts new files. It creates a file with `mkstemp`, then closes and unlinks it, so a permission or read-only problem comes up in `check_outputs` before anything is written. `<cstdio>` has to be included.

Tests should pin down three things. A file that appears at the target mid-run survives untouched and the output is reported as kept. A non-EEXIST failure leaves the temporary file in place. An unwritable folder fails during the up-front check.